Signing in to a server database with the plant's user name fails. Users type their login the way the plant spells it, for example TESTE, but the server holds the login the way it folded it when the plant made it, so the names do not match. The session list staging table is also defined in two places: here and in the server plant's own creation code. These two definitions can drift apart. Users should be able to sign in with the name as they know it, and the table's definition should come from one place, so the suite can run on the server engine.

Today openPostgresBackend hands credenciais.usuario unchanged to PgLink through postgres::Login. The server plant creates its logins with unquoted names, and the server folds those to lower case. A user who types TESTE therefore asks for a login that does not exist under that spelling. Separately, after SET ROLE the connection runs a local kClausulaIn string that creates the CLAUSULA_IN temp table and its index. That copies DDL which the server plant code owns as well.

For the login, I won't write an ad hoc lower-casing step in this file. The name has to come out exactly as the plant made it, so I'll call the server plant's own rule, plant::nomeDoLoginServidor, and keep one source of truth. Quoting the names at creation instead would change how existing server plants are built, which is a bigger step than this fix needs. An empty user name has to stay empty, not pass through the mapping, so the connection can still fall back to whatever login the address or environment supplies. I leave the password and CA file as they are. The SET ROLE statement keeps using papel as given; I should still check that the role's name matches how the plant made it.

For the staging table, I'll delete kClausulaIn and run plant::clausulaInServidor() from the shared DdlServidor/PlantaServidor headers. The table is still created under the role, so each session owns its lists as before. A test on the server engine should connect with the upper-case user name and succeed. It should also check that CLAUSULA_IN and its index exist once the role is set. The test plant setup, which copies a model database made with user TESTE, exercises both paths.